UTF-8 handling is scattered across the platform layer. The text field code, the glyph code-point splitter, the NSString initializer, NSEvent's string building and the key-injection helper each have their own hand-rolled bit tests or converters. These copies differ in detail, and some check validity by round-tripping through CFString while others do not. We want one shared, consistent UTF-8/UTF-16 handling used everywhere, so that a fix in one place applies to all of them.

In the text field file there are three ad hoc UTF-8 rules. LastCharacterLength walks backwards while a byte masked with 0xC0 equals 0x80. TextFieldType does the same walking forwards to find each character. KeyDown works out a sequence length from the lead byte with a ternary chain: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, everything else is 2. The other files do the same kind of work by hand, including ToUTF16 in both the NSString code and the injection helper, and ToUTF8 in NSEvent. Those are moving to a common CoreFoundation UTFCodec, so this file should use it too rather than keep its private copies. I'll include the header and alias the namespace locally to keep the call sites short.

I'll replace the two mask tests with IsContinuationByte and the ternary with SequenceSize(lead). Everything around them stays as it is: the loop bounds, the std::min clamp in LastCharacterLength, and the substr in KeyDown that already copes with a length that runs past the end. One thing I need to confirm is that SequenceSize gives the same answers as the old chain for the bytes KeyDown sees. If it reports invalid or stray continuation lead bytes differently, for example as 1 instead of 2, then KeyDown will split malformed input differently. That seems acceptable, but the result must never be 0, or the loop will not advance. Tests should check backspace over 2-, 3- and 4-byte characters, typing a string of mixed multibyte characters, and key-down handling of emoji and of a truncated trailing sequence.